The search dialog (TFRicerca) and the date-picker dialog (TfkdlgData) show an "Annulla" button that cannot be reached from the keyboard with a mnemonic. Users who work keyboard-first expect Alt+A to cancel these dialogs, the way the letter of "Annulla" suggests. The wanted outcome is that Alt+A closes either dialog as a cancel, with the edit's text left as it was.

Both dialogs build their QDialogButtonBox by hand, with a plain "Annulla" label on the RejectRole button. The box's rejected signal is wired to QDialog::reject, but without an ampersand Qt gives the button no shortcut, so Alt+A does nothing. Escape probably still cancels, but the letter mnemonic the users expect is missing. The simplest fix is to write the label as "&Annulla". Qt then underlines the A and binds Alt+A to a click on that button, which goes through the existing rejected → reject path. I could use QDialogButtonBox::Cancel instead, but that brings the platform's translated text and drops the Italian label. So I keep the custom button and only change its text. "OK" and "Nuovo" keep their plain labels for now. I still need to check that no other button in these dialogs already uses A as its mnemonic.

The KitEdit test for F9 search should pin this down. When the modal opens, it sends Alt+A to the dialog and checks that the dialog is no longer visible, falling back to reject() if it is. It then asserts that the key did the closing, the text stays "X", and the ended count still reaches 3.